The region-selection overlay is not right on multi-monitor desktops. The small info box next to the cursor (corner, size, cursor position) assumes the overlay starts at the primary monitor's top-left. On a monitor left of or above the primary, the box lands in the wrong place. It also flips side at the primary screen's width and top instead of at the edges of the monitor the cursor is on, and the corner it reports is relative to the overlay, not the desktop. The box should follow the cursor, stay on the cursor's monitor, and report true screen coordinates.

Today `DrawInfoWindow` calls `GetCursorPos` and uses that screen point directly as a drawing position in the dialog's client area. It prints `rect.left`/`rect.top` as the corner, and that rect is in client coordinates. It flips the box to the left when `cur.x + w >= HORZRES` of the DC, and below the cursor when `cur.y - 6 * h <= 0`. All of this is correct only while the overlay's client origin coincides with the screen origin and there is a single monitor.

The overlay now covers a frozen rectangle, `m_rcFrozen`, which on a multi-monitor desktop probably spans the virtual screen. Its top-left can be negative. So client and screen coordinates differ by that origin. There are three bugs. The box is drawn offset by the origin. The printed corner is off by the same amount. The edge test uses the primary display's width and a top of zero, so on a secondary monitor the box flips at the wrong place or runs off the monitor.

I keep two cursor values. The screen position is printed in the "光标坐标" line, because users expect desktop coordinates there. A client-relative cursor is used for placing the box. The printed corner becomes `rect.left + m_rcFrozen.left` and `rect.top + m_rcFrozen.top`. The size line needs no change, since width and height don't depend on the origin. For the flip tests, I take the monitor nearest the screen cursor from `kv::DesktopLayout()` and turn its bounds into client terms by subtracting the frozen origin. The box then flips at the right edge and top edge of that monitor. An alternative is to clamp against the overlay's own client rect. That would let the box straddle the gap between two monitors, or sit in a dead area of the virtual screen that no monitor shows. The cursor's monitor is what the user is looking at.

Edge cases. `Nearest` may return a negative index, for example if the layout can't be read. In that case I fall back to a rect whose right is `HORZRES` and whose top is 0. That matches the old limits when the frozen origin is at zero, but it is still shifted by the origin otherwise, which I accept for a degenerate case. The box still only checks the right and top edges; the left and bottom are not tested, as before. I keep that scope and don't widen it here. Monitors with a negative top, above the primary, are the case where the old `<= 0` test was plainly wrong.

Elsewhere the app is gaining all-monitors and pointer-monitor capture types, with hotkeys that are free by default, so this overlay fix fits that work. I still need to confirm that `m_rcFrozen` is set before the first paint. I also need to check that the client-cursor helper uses the same origin, so the two can't drift apart. And I need a look at whatever draws the selection rectangle itself, which probably has the same screen-versus-client mix.

A test should put a monitor at a negative x and one at a negative y. It should check that the box is drawn beside the cursor rather than offset, and that the printed corner and cursor lines match screen coordinates. It should also check that the box flips left near the right edge of a secondary monitor that is narrower than the primary, and flips below the cursor near the top of a monitor whose top is not zero. A single-monitor run at origin should place the box exactly as before.